Two problems show up in the GDI emulation. First, a window DC whose window has been destroyed can only be released by passing a null window to ReleaseDC. Passing the window it was obtained from fails, so a surface that outlives its window leaks its DCs. Second, AnimatePalette overwrites an entry's flags with the caller's, so an entry loses PC_RESERVED and can't be animated again. Both should behave as real GDI does.

ReleaseDC rejects a live, non-memory DC when hwnd is non-null and hdc->window differs from it. But window is cleared once the window is gone; the header says it is null for the screen and after destruction. So after gdiDestroyWindow, ReleaseDC(w, wdc) returns 0. A caller such as the CDS surface hands back the HWND it called GetDC with, so its DC is never freed. Reusing window for this comparison would keep a dangling pointer in a field that other code dereferences. I'd rather record the HWND given to GetDC in its own pointer-to-const field that is set in newDC and only ever compared. Then ReleaseDC matches against that, and window keeps its null-after-destroy meaning. The existing test should release with w rather than nullptr, and a second release should still return 0. A surface test should destroy the window before update and delete, so that this path gets exercised.

In AnimatePalette, an entry is only changed if it carries PC_RESERVED. The assignment e = entries[n] copies the caller's peFlags, and callers commonly pass 0. The entry then stops being animatable. I'll copy only the red, green and blue values and keep e.peFlags. The test should animate with flags 0 and check that GetPaletteEntries still reports PC_RESERVED.